Tournament debug logs only capture engine protocol traffic when games run headless. When a game is played in a visible game tab, the UCI lines sent and received never reach the tournament's debug log. I want them logged there too, stamped and tagged by side and direction, the same way headless games are.

Today start_engine_game wires the debug sink only when a headless holder exists. It binds headless_game_view::debug_line to a lambda that writes into the tournament through a weak_ref. A game_tab view gets nothing, so with debug on its protocol lines go only to the feeds and panels. The cause is that the hookup depends on the concrete headless type and not on the view interface. I'll add a pure virtual on the view interface for setting a debug sink. The headless view just stores it in debug_line. game_tab forwards it to each non-null panel's set_io_line and drops the bool argument. The panels probably already stamp lines as "%u <first : line". Then start_engine_game can call view->set_debug_log whenever debug is on, whatever kind of view it is.

There are edge cases. The sink runs on the engines' threads, so it must be set before the engines start. It also captures the tournament weakly, so a tournament that has gone away is skipped. In the test I'll give a tab a sink that collects lines into a vector. I'll then send one '>' line on side 0 and one '<' line on side 1. The test pins down that exactly two lines arrive, containing " >first : uci" and " <second : uciok".